When the sound card's sample rate changes, the device re-arms its channels while already holding the channel-list lock. Arming a channel also takes that lock, so the main thread deadlocks on itself. A rate change should re-arm channels without hanging the engine.

The device class keeps its channel list under a plain std::mutex, handed out through listLock(). The storage thread holds it while it delivers a block to every channel. The main thread holds it to connect, disconnect, arm or disarm a channel, and TChannel::lockOwner() locks it too. The rate-change path takes the list lock and then re-arms each channel. Arming goes through lockOwner() and locks the same non-recursive mutex again on the same thread. That is undefined behaviour and in practice a hang.

I could split arming into a locked and an unlocked variant. That spreads "caller already holds the lock" knowledge across the channel code. A recursive_mutex keeps every caller correct as written, so I switch listLock_ and listLock() to it and update the comment to say why. TChannel's lockOwner() declaration and definition must change their unique_lock type to match. lockOwner() still returns an empty lock when there is no owner. A test should change the rate with armed channels connected and check that it returns and the channels come back armed.